Layers take touches but cannot receive key presses. Today a key press, whether from SDL or from an automation script, only reaches the view's key handler, so game screens cannot react to arrows, space and other keys themselves. A layer should be able to opt in to key presses while it is on screen and stop getting them once it leaves. Scripted presses should reach it exactly as real ones do.

CCLayer is a CCNode and a CCTouchDelegate. It registers with the touch dispatcher in onEnter when m_touchEnabled is set and unregisters in onExit. There is no keyboard counterpart. I plan to copy that shape: CCLayer also becomes a CCKeyboardDelegate, with a setKeyboardEnabled/isKeyboardEnabled pair and an m_keyboardEnabled flag. A private helper adds or removes the layer with the director's keyboard dispatcher. setKeyboardEnabled records the flag and registers only when m_running is true, so enabling it on a layer that is off stage does nothing until onEnter. onExit always deregisters, so a removed layer never keeps getting keys. In onEnter I register before calling CCNode::onEnter. Keys go first to the layer registered last, and children draw over their parent, so a child layer should see keys before its parent does.

Elsewhere, the view's key path turns into a single dispatchKeyPress that forwards to the keyboard dispatcher after the key handler. Tests should check that a scripted key reaches an enabled, running layer, and that a disabled layer or one off stage gets nothing. They should also check that a child gets a key before its parent and that removeDelegate is harmless for a layer that was never added.